The transfer-kill test file keeps its own private helpers for checking local state after a killed transfer: database integrity, a scalar integer query, and the list of picture files that are not really JPEGs. Other tests need the same checks. They should come from one shared place so every test judges "whole database, no false picture" the same way.

Right now the anonymous namespace in this test file defines `integrity()`, which runs `PRAGMA integrity_check` through `Statement::scalar`. It also defines `scalarInt(sql)` and `brokenPictures()`. That last one walks the picture folder, skips `.part` files, and flags any file that `fileStartsLikeJpeg` rejects. The assertions every kill scenario relies on live here, so another test file would have to copy them. I'm moving them into a shared `LocalState` helper, declared in a `LocalState.h` header, and pulling them in with using-declarations. That way the existing test bodies keep calling `integrity()`, `scalarInt()` and `brokenPictures()` unchanged.

This file no longer needs the `JpegSignature.h` include, because only `brokenPictures` used it. The new helper source has to take over that include, plus the `Database`, `Statement` and `PictureFolder` dependencies. It must also be added to the test build target. The `.part` exclusion and the per-call fresh `Database` have to carry over exactly, or the kill tests' verdicts shift. Running the existing TransferKill tests unchanged is the check that the behaviour stays the same.